The block mark list is a global growable container, so it is destroyed during static teardown. Other module objects may still touch it at process exit. It should stay valid until process end, keep its 998-entry limit, and still report overflow the same way.

Today g_BlockMarks is a std::vector<int32_t>, and SCR_QuestBlok enforces its own limit. For every segment that touches the block rectangle, it checks the size against kMaxBlockMarks (998), sets full and returns 0 at the limit, and otherwise pushes the branch. A vector has a destructor, so its lifetime at exit depends on destruction order across translation units. Code in other modules that runs late can find it already torn down. I replace it with a plain fixed array of 998 entries. Static destruction does not end its storage early, and the capacity lives with the type. push_back returns false when the array is full, so the caller checks that instead of keeping a separate constant. That is why kMaxBlockMarks goes away.

The overflow point stays the same. The 998th mark is stored, and the 999th attempt sets full and returns 0. The type keeps empty, size, begin/end and clear, so ClearBlockMarks and range-for users probably compile unchanged. Any code that uses other vector members still needs a look. A test should fill exactly 998 marks without overflow, confirm the next one sets full, and check that clearing resets the count.